The start-page help test for the question under the exercise board sends its click straight to the label. That does not show a real click on the screen reaches it. The test should click the way a user does, through the window at the label's place, and still expect the choosing help to open.

Today the test calls QTest::mouseClick on Label_WhatExerciseToChoose itself, so Qt hands the press and release directly to that widget. This skips the path a real click takes: the window receives it and Qt works out which child sits under the point. If something covered the question, or the window sat somewhere other than expected, the test would still pass. That matters more now that the main window can fit its restored place a second time once the window manager's frame is known, on a Move, Resize, Expose or activation event.

I'll click on main->windowHandle() at the label's centre, mapped into main's coordinates with mapTo. I compute the point right at click time, after the board has stopped scrolling and the help was closed, so it follows any refit. mapTo needs main to be an ancestor of the label, which probably holds, and the window must already have a handle. The expectations stay the same: the help page is exercise_menu.html and the help window is visible.